When drawing a report fails partway, for example because a file of the event cannot be read, a half-drawn PDF stays on disk and a half-printed job still goes to the printer. A report that was given up on should leave no file behind and print nothing.

Right now the PainterPage destructor just calls painter_.end() whenever the painter is still active. Ending the painter finishes the document. So a page that is dropped before its normal end still writes out a valid-looking but incomplete PDF at deviceName_, or sends the pages drawn so far to the printer. I want the destructor to tell a finished document apart from an abandoned one. Normal completion presumably sets ended_, so that case returns early, as does an inactive painter. Otherwise, if the device is a QPrinter, I call abort() before end() so the job is cancelled. For a PDF there is no abort, so I end the painter first to close the file and then remove it by deviceName_, which for PDFs is the path.

I put this in the destructor rather than making every caller clean up, because any early return or exception then behaves correctly. One caller needs its own removal anyway. In writePdf, when draw() returns false the page is still alive, so it has not been destroyed yet, and the caller removes the path itself before reporting the error. I'll document the destructor's behaviour in the header. The test creates a PDF, draws text, starts a new page, resets the pointer without ending, and checks that the file is gone.